When one duel in an autoplay run ends unfinished, the whole run stops and the remaining duels never get played. An unfinished duel should be given up. The next duel should start on a cleared mat, the way it does after a standstill, so a batch always plays the number of duels asked for.

In `Autoplay::run`, each duel's figures are added to `total_`, and then an empty `result.outcome` breaks out of the loop. One stuck duel therefore cuts the batch short, and the totals cover fewer duels than requested. I want the loop to continue, but first the mat has to be reset. Otherwise the next `playDuel` inherits half-played decks and a deal button in the wrong state. A standstill already ends that way. So the new `abandonDuel` reloads the decks and sets `P1CmdDeal`'s caption back to `turn::kDeal`, which needs the turn_cycle header. I run that through `driver_.scheduler().runEvent` so it happens inside the event flow like other mat changes, rather than touching widgets directly from the loop.

Unfinished duels still count toward `total_`. They stay out of `duelTurns_`, as standstills do, so the turn figures only reflect duels that had a winner. The method also needs a declaration in the class header. A test should run a batch in which a duel stalls and check three things: every requested duel is printed, the duel after the stalled one plays normally, and `duelTurns_` leaves the unfinished one out.